The JSON helpers in the facepad simulator do not match the project's formatting style, and neither do the neighbouring decode, encoding and reply-building files. Some lines run past the column limit, for example the ToJsonText call and one of the Base64 lines. Others wrap in a hand-chosen way that the formatter would not produce, such as continuation indents and lambda placement. Reformat these files so they come out the way the formatter lays them out. The goal is clean formatting checks and diffs without whitespace noise. Behaviour must not change at all.

In the member-reading helpers, the code already does the right thing: HasType maps MemberType to a json-c type, UnexpectedMember scans keys with std::any_of, ReadMembers builds error messages and copies strings with their explicit lengths, and ToJsonText serializes with the plain and no-slash-escape flags. The trouble is only layout. Several lines were wrapped by hand. The ternary in HasType is aligned under its own operand, the any_of lambda is split across argument alignment, and the string construction in ReadMembers breaks right after the opening parenthesis. The json_object_to_json_string_ext call in ToJsonText is a single line that runs long. A formatter pass would rewrite all of these, so the files keep showing up as dirty.

I'd rather rewrap to exactly what the configured formatter emits than pick my own style. Any other hand-tuned layout would just drift again on the next run. So the lambda body moves onto its own lines after the any_of call, long assignments break after the equals sign, and long calls either align their arguments or break after the open parenthesis, whichever the formatter picks. The same pass belongs in the sibling files: the member spec tables and the UserRecord construction, the Base64 group line, and AddString and StatusElement in the reply builder. The column alignment inside the spec tables is probably the formatter's own brace-list alignment, so I should keep it as the formatter emits it and not tidy it by hand.

Nothing semantic may move. Every token, operator, flag and string literal stays identical, including the error-message text and the static_casts. There is no new behaviour to test. The existing decode and reply tests should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further changes.